The loops-and-calls benchmark always hands the engine the host's interrupt flag. That matches what the driver does. But there is no baseline run without the flag, so we cannot tell what polling the flag costs at loop back edges and script calls. The benchmark should measure the same workload both with the flag and without it, so the overhead of polling is visible.

Today BM_LoopsAndCalls builds an engine and always sets MutableSettings().interrupt_flag to a static int32_t that stays zero. It then compiles a script that runs range(0) rounds, each calling the small Sq function. It is registered with a single Arg(100000). The comment explains that the driver always gives the engine the flag. That is true to production, but it leaves only one number, and nothing to compare it against. The engine checks the flag at back edges and calls, so the cost of that check is exactly what I want to see.

I'll add a second benchmark argument instead of writing a separate benchmark function. That way the script, the compile path through CompileOrSkip, and the loop stay identical, and only the flag differs. With state.range(1) nonzero, the engine gets the flag, as the driver does. With zero, interrupt_flag is left at its default. I'm assuming that default means no flag is polled; that still needs a look in the engine's settings. Registration becomes Args({100000, 0}) and Args({100000, 1}), keeping the millisecond unit. The flag stays down in both runs, so neither run is actually interrupted, and the timings differ only by the polling cost. The comment moves up to describe both arguments. The other benchmark registrations stay as they are.